Sending an edited map to the ECU asks "save the map's changes on the PC?" only after the send is done, tacked onto the end of the result message. Changing the active map asks its own save question, naming the slot, and it does so even when the map was just read and never edited. The test window also needs a "map already saved" switch before every send. The map question should come once, before anything goes to the ECU, and only when there is something unsaved. A download that follows a map change should ask nothing more about the map.

Right now `EnviarMapaECU` writes the blocks and then asks the window a yes/no "Deseja salvar as alterações do mapa no PC?". In the real window that question is appended to the success text, which is why the button test checks that the last box text ends with it. `btnTrocarMapaClick` asks its own variant, "Deseja salvar as alterações do seu mapa atual no PC?" followed by the slot line, and only then asks "Deseja baixar o novo mapa selecionado?". Tests that do not care about saving set `janela.mapaSalvo = true` so the send skips the question. Tests that do care feed `janela.respostas` an extra `false`.

The trouble is that the question comes at the wrong moment and from the wrong place. The envio code decides on its own to ask, words the question itself, and asks even for a map that matches what was read. The save-or-let-go-or-cancel handling for a map already belongs to the window side. The file side now records where a map came from, through `MapaChegou` with `TOrigemMapa::Arquivo` in `aplicar`, and it can write a copy without disturbing the map's own blocks, `RX` or `VersaoManager`. So I want the envio to make a single call into the window, before the first block goes out, asking it to settle the current map. The window then decides whether there is anything to ask. For a freshly downloaded, unedited map it shows nothing, and the button test for changing the active map drops from three boxes to two. I am not keeping a pared-down version of the old after-send prompt. Asking after the write means the user finds out about unsaved edits only once the ECU already holds them, and the slot-specific wording would still live in two places.

In the test window I will count these calls as `perguntasMapa`, kept apart from the generic `perguntas` list. That lets a test say "the map was asked about exactly once" without tying itself to the window's wording. With the call always made and answered by the fake, the `mapaSalvo` switch serves no purpose, so it goes from every send test: the unedited-file send, the short-name test, the repeat and refusal cases, the fault matrix, the unexpected-replies case, the password test and the timeout test.

Edge cases follow from this. In `TrocaSeguidaDoDownloadDoMapaNovo` the change asks once and the download it triggers must not ask again, so the counter goes up by exactly one. That probably needs the download started from the change path to skip its own map question. In `TrocaNaoConfirmadaNaoMudaOMapaAtivo` the ECU does not confirm, and `perguntas` must now be empty: the save question has moved out of that list, and no download is offered. `TrocaParaOMapa3` answers only the download question, so `respostas` shrinks to a single `false`.

The real window's box also changes. The save question now starts the text rather than ending a success message, so the button test checks `startsWith` rather than `endsWith`. The shared map-save fixture moves to a header so other test files can reuse it. I should still check that cancelling in that first question stops the send before anything is written.

The tests should pin down four things. After an edit and a send, `perguntasMapa` is 1, `perguntas` is empty, the status shows the success text once and no messages appear. A map change plus its download asks about the map once in total. A change the ECU does not confirm leaves `perguntas` empty. Block sizes and ECU contents stay exactly what they were, since none of this should alter the wire traffic.